The dialog layer the app uses can show message boxes and ask for a line of text, but it cannot ask the user where to save a new file. Exporting data to a CSV file needs that: a save dialog that starts from a suggested path, and that tests and the benchmark can script or stub like the other dialogs.

Today the Dialogs interface has two methods, message and input. QtDialogs implements them with QMessageBox and QInputDialog, and the test double and the benchmark's stub script or stub them. Nothing asks for a save path. I'll add a pure virtual saveFileName taking parent, title, a suggested path and a filter string, and return the empty string on Cancel, the same way input does. Because the method is pure virtual, every implementer has to follow: the scripted test dialogs, which record the call like an input and keep a queue of paths; the forwarding wrapper; and the bench stub.

In QtDialogs I build a QFileDialog myself and don't call the static getSaveFileName. That way I can set AcceptSave and AnyFile, add a default suffix of csv so a bare name gets an extension, and call selectFile with the suggestion. In save mode QFileDialog asks before it replaces an existing file, which matches the documented contract. I guard against an empty selectedFiles list before taking the first entry. Tests should check that the dialog is asked, that Cancel gives the empty string, and that unused queued paths make allAnswersUsed fail.